This file does not follow the project's formatting style, and neither do several of its neighbours. The using-declarations near the top are out of alphabetical order. Some statements run far past the line width, such as the warning about the unopened input file when reading the title. Others are wrapped well short of it, including the `scol2var2` signature and several `warning_box` calls. Running the formatter over the tree therefore keeps producing noise. I want the file brought into line with that style and nothing else changed, so future diffs show only real edits.

The file is a column-to-variable setup routine. `scol2var2` is its entry point, and a few helpers in an anonymous namespace sit in front of it: `check_file_column`, `check_array_column`, `name_array_columns` and `modify`. The logic is fine. The layout is not. The `colfile` using-declarations list `numbered` first, ahead of `boxline`, `file_line` and `pair`. Some wrapped lines break at roughly 110 columns. One `warning_box` call in the "Input file is not opened / cannot read title" branch is a single line far longer than the rest. That pattern looks like code written by hand, or formatted under an older, narrower column limit, and never re-run through the current formatter settings, which probably use a 120-column limit.

The fix is to apply the project's formatter style, not to adjust lines by taste. The changes in neighbouring files show the same treatment. The `readreal6` signature and its call to `scol2var2` are repacked to fill the wider line. `getfnamcol`'s warning is rewrapped. In another file an include is moved to keep the `<string>`, `<string_view>`, `<vector>` order. Doing it by hand in only this file would leave the tree inconsistent. Reformatting everything the formatter touches keeps everything uniform, and a formatter check then comes back clean.

Specifically, `numbered` moves into alphabetical position after `file_line`. These are independent using-declarations, so their order has no effect on name lookup. The `bound` ternary in `check_file_column` fits on one continuation line. The `check_array_column` warning moves its initializer list onto a fresh line after `kScol2var`, and the nested ternary stays broken across two lines. The `scol2var2` parameter list repacks into two lines. The over-long title warning splits after its second string. The header warning has its list moved to its own line. The `show(...).ask()` chain breaks after `=`, with `.ask()` on its own line.

The main thing to watch is that no string literal changes. The messages carry deliberate leading spaces to align the `=` signs in the boxes: "            variable nb =", "    file col nb to read =", "               variable nb =", "    array col nb to store  =". These must stay byte-identical, and a formatter never touches literal contents, so that holds. Operator order and evaluation are also unchanged. The ternaries keep the same conditions (`jf > kMaxFileCol`, `jc > maxcol`), and the call arguments keep their order. Nothing around `jc = jc > maxcol ? maxcol : 1` or the `if (defaults)` loop changes.

I am not adding any formatter configuration, because I am assuming the project already has its settings in place. I only bring the sources into agreement with them. If a formatter config turns out to be absent or different, that still needs a look before this goes in, since otherwise the next run would undo the work.

For verification, a build plus the existing tests should behave exactly as before, because no token changes meaning. The most useful checks are two. First, running the formatter in check mode over this file and its siblings should report nothing. Second, any test that captures warning-box output from `scol2var2` should still match exactly, for example an out-of-range file column or array column, or an unopened input file. That would catch an accidental edit inside a literal.